The role windows have empty tree and browser areas, and SetUpViewer does nothing. The teacher and student windows should show the materials folder as a tree and a browser opened at the start page. Double-clicking a material should open it. In the sizeable student window, both panes should grow when the window is resized.

Right now RoleWindow creates treeArea_ and browserArea_ as bare placeholders. SetUpViewer is an empty virtual, so nothing fills them. The constructor's layout is a local QVBoxLayout that gives the panes row the stretch. I'll put a platform::MaterialsTree and a platform::LazyBrowserPane into those areas as public members ShellTreeView1 and WebBrowser1, and wire the tree's materialActivated signal through Guard to ShellTreeView1DblClick. That handler asks core::OpenMaterial what to do and then navigates, shows the start page, or opens the item through the shell. SetUpViewer becomes a real base implementation that navigates to ctx_.StartPage() and roots the tree at ctx_.MaterialsRoot(). The browser engine only starts when it is first shown, which should keep the login-to-start-page path short. A small timing tool that measures that path is worth adding.

Sizing is the other part. By default the panes get a fixed height, and the heading row takes the spare space. The sizeable form needs the opposite. I'll keep the layout in a layout_ member so that LetPanesGrow can restore a min/max height range on both areas and move the stretch from the heading row to the panes. TForm6 calls it after resize. Tests should check that a double click on each kind of material leads to the right action, and that only TForm6's panes grow with the window.